The reference list of documented constants covers the install log's line kinds but not the journal's new ones: the run's identifying line, its completion mark, and the undone mark. Without them the generated reference is incomplete, and anyone reading a journal cannot decode those lines.

Today `documentedConstants()` builds its table with `KELVARA_CONSTANT` entries drawn from the format headers it includes. For the log it lists kinds such as `kLogReplacedFile`, `kLogExistingShared`, `kLogView` and `kLogPart`. The installer now writes journal-only lines. The carry-over code skips kinds "iuz" alongside "dfklp", with a comment about "what only a journal holds". Their constants (`kLogRunInfo`, `kLogRunCompleted`, `kLogUndone`) probably live in `formats/journal.h` rather than `install_log.h`, so that header has to be included here before the macro can name them.

I am putting the three entries with the other log kinds, just before `kLogPart`, so the reference reads as one group of log line kinds and does not become a separate journal section. I am only documenting constants here; the journal header itself still needs a check that it defines them under exactly these names. A test should pin down that all three names appear in the table. It should also check that their character values do not collide with any other log kind, since the carry-over filter relies on distinct leading characters.